The RPC server only understands requests shaped exactly like our own client's: a single object with a non-negative whole-number id. Standard JSON-RPC 2.0 clients legitimately send text or fractional ids, batches (an array of requests), and notifications (no id). Today these are rejected outright, or answered with the id lost. The server should accept all of these per the specification. It should echo each id exactly as it was sent, and answer a faulty member of a batch on its own without failing the rest. Our client's encoding and decoding must keep working unchanged.

Today decodeRequest parses one top-level object. It requires an id that reads as a non-negative int64 and treats a missing id as an error. It hands anything that is not an object to notAnObject. Arrays are lumped in with objects there, so a batch is refused rather than read. The id travels as std::int64_t everywhere, including writeEnvelopeStart, which writes null for a negative value. The id type itself is the root of the problem. Once an id is a number, a text like "a\"b", a huge integer like 12345678901234567890 or something like -1.5e3 cannot be carried back faithfully.

I want to keep the id as the JSON that wrote it: the raw token for a number or a string (quotes and escapes included), "null" for an explicit null, and empty for a notification. The writer can then emit it with RawValue and echo it byte for byte. raw_json_token includes trailing whitespace, so I trim that. I still validate the value, with get_double for numbers and get_string for texts, so broken JSON inside an id is reported as a parse error. Widening the integer type or adding a separate string path would still lose precision or escape spelling, so it does not solve the problem.

Reading a body becomes a reader object. It reads every envelope up front and checks jsonrpc, id, method and the kind of params. Each request's arguments are read only when asked for, by rewinding the document and walking to item i. That way an unknown method is reported before its arguments are looked at. A batch also holds the decoded arguments of one request at a time instead of all of them. When an envelope has a shape fault, I record it as kInvalidRequest on that request and keep the id if it was already read, otherwise null. The remaining members other than "params" are still read through, so that broken JSON later in the body turns the whole thing into a parse error. A batch item that is not an object gets its own invalid-request answer. An empty batch, or a top-level scalar, gets one answer for the whole body. A params object passes the envelope check but is refused when the arguments are read, as kInvalidParams, because our methods take positional arguments.

decodeRequest should now sit on top of the reader so there is only one parser. It rejects batches and missing ids. It recovers the client's own whole-number id by accepting only digit strings of at most 18 characters, so std::stoll cannot overflow. Anything else leaves the id at -1 and fails with "inteiro não negativo". Errors from reading the arguments are rethrown with that id attached.

The encoders need RpcId overloads for results, failures and protocol errors. The existing int64 entry points stay and forward through RpcId::of, which preserves null for negative ids. encodeResultAround moves after the anonymous helpers so it can use encodeResultWith. The header gets RpcId, RpcEnvelope, the reader class, and an error code for a busy server. The server's dispatch loop probably needs a look so that it answers batches with an array and skips notifications.

Tests should pin the specification's examples: ids of each kind are kept as sent, notifications are recognised, invalid JSON gives -32700, an empty batch gives a whole-body -32600, and "[1,2,3]" gives three separate -32600 entries. A mixed batch should give per-item results. The fuzzer should check that any echoed id still yields an answer the reader accepts as JSON-RPC, and that reading params never escapes with anything other than WireError.